Counting and ranking a hit's collocates is slow. Between two hits the search streams through a lot of other data, so each collocate position's frequency list is cold when the next hit arrives. Every lookup then waits on memory in turn. This is worst when the word is new to a list, because its insertion touches fresh places. Collocate counting should overlap these memory waits, and its results must not change.

Today CountAndRankItemCollocates walks the positions PosLo..PosHi once to work out which ones are used. It then calls FindWord on each used list and prefetches the found item for writing. Before anything is read, nothing fetches the list objects themselves, even though PrefetchWord and FindWord read their fields. When FindWord returns nothing, the bucket slot and the pending entry that counting will write are also still cold. I plan to add a first loop that starts fetching every non-null list's own fields before the first wait. These fetches depend on nothing else, so they can all be in flight together. For a miss, I will prefetch the tail of the word's bucket, but only when it has spare capacity, and also the back of FPending.

The list side needs a PrefetchHead that prefetches the object in 64-byte lines plus its last byte. It also needs a PrefetchNewWord. Reserving four slots for an empty bucket lets the spare-capacity prefetch hit the right place, and it avoids regrowing cold buckets. Replacing the std::map of frequencies with a flat sorted vector, which is nearly always updated in place, makes the table cheap to prefetch at both ends. Prefetches change no state, so behaviour stays the same. A test should check that the top table matches a brute-force count for counts of any size, including jumps past other frequencies.